The bucket match finder loses long repeats that lie far back once their first four bytes recur more often than a bucket holds. We need an optional table of longer strings, and the tuning tool must let us set its size through the environment to measure it.

This tool's main reads tuning knobs from environment variables: LZX_WAYS, LZX_NICE, LZX_AHEAD and LZX_PASSES. The finder is gaining a second table keyed by eight bytes, with its own bucket depth. In the finder, longWays of zero leaves that table off, and it is searched only after the first. The tuning struct probably needs a matching longWays field, and I will read it from a new LZX_LONGWAYS variable in the same atoi-and-cast style as LZX_WAYS. Whatever builds the finder from the tuning must pass this field through, and that code still needs a look.

An unset variable keeps the default, so present runs are unchanged. Because atoi returns zero for junk, a bad value just switches the table off. Values outside 4..32 rely on the finder's own rounding. The finder's test suite already checks that the long table recovers the planted 200-byte repeat. So this part only needs a manual run with the variable set.